An average over a period (convert with --average) today takes only the raw rates stored from one source. A currency that is usually found by filling from the other service or by a fixed parity therefore gets no average, or a different one from the dated answer. Averages should be the mean of the same daily answers a single-date conversion gives. The output should say which sources, fills and parities the days used, and it should stay fast over long periods.

Right now CompleteRates does its work inline. When the policy fills, it calls LatestOnOrBefore for OtherSource(primary) and copies any rate the primary lacks, marking it filled. Then, if parities are on, it derives each missing pegged currency from its anchor with RateFromParity and labels it with ParityLabel. If AverageRates is to call RatesFor for every publication day, it would redo LatestOnOrBefore from scratch each day, scanning up to kLookBackDays again and again. The filling also needs a new NBP step, table A on days both tables publish, which makes each per-day call cost even more.

So I will move the completion into a sweep object in rate_sweep.h that walks the store forward once. RatesForDays and AverageRates can then advance it across ascending days, and CompleteRates becomes the one-day case: build Sweeps over [day, day], AdvanceTo(day), Complete(rates, day). That keeps one code path, so dated answers and averages cannot drift apart. Two rules must survive the move: a found rate is never replaced, and parities use anchors as resolved so far. The header comment needs the NBP step. AverageRates takes a FillPolicy, its callers change with it, and it collects origins. Tests should pin the XCD parity average, DKK filled from an ECB day within the week, and a single origins entry.